The zip helpers that archive a dropped item, including a dropped link and the folder it points to, call their first parameter `url`, though it is a plain filesystem path to whatever the user dropped. These same functions also take a `link` path. A reader can easily mix the two up or assume the first is a URL object, and it is not obvious which path ends up in the export-failure error. The parameter should be named for what it is, the item the user dropped, without any change to how archiving behaves or how errors are reported.

Today `runZip`, `compressLinkedFolder` and `compressDroppedLink` each take a `const fs::path& url` as their first parameter. `url` is never opened or parsed. It is only passed down the chain until `runZip` puts it into `ConversionError::exportFailed(url, compressionFailed)` when the zip tool fails. Its real job is to name the dropped item in that error. Next to it sit `link`, which is the filesystem entry zip actually runs on, and `archive`, which is the output. A name like `url` hides that split, and it reads oddly in code that otherwise deals only with `fs::path`.

I want to rename it to `dropped` in all three functions, matching the wording the comments already use ("A dropped link is followed", "only the dropped link is followed"). I considered folding it into `link`, since for a dropped link the two may often be the same path. But the signatures keep them apart on purpose: `link` sets the working directory through `link.parent_path()` and supplies the entry names, while the other path is only for reporting. Merging them could change what an error message names, so I keep both and only make the names say what each one does. I also leave the dangling-link `PlatformError` alone. It already builds its message from `link` and `fs::read_symlink(link)`, and changing that would be a behaviour change, not a rename.

This is a pure rename inside the functions. Every use moves with it: the `exportFailed` call in `runZip`, the two `runZip` calls in `compressLinkedFolder` (the folder entry and each batch of up to `namesPerRun` items), and the `compressLinkedFolder` and `runZip` calls in `compressDroppedLink`. Callers pass arguments by position, so they should need no edit. I still need to check whether any of these functions is declared somewhere else, such as a header or a forward declaration. They look file-local, but that needs confirming so the names stay consistent.

Behaviour should not change, so the existing archiving tests should keep passing. If there is no test for it yet, one worth pinning down makes the zip tool fail on a dropped link to a folder and checks that the resulting export error names the dropped item, not the archive path. That locks in which path the renamed parameter carries.